The print preview does not match the printed page. Whatever is laid out on the preview canvas is stretched to fill the whole paper and measured from the paper's corner. The printer, by contrast, draws in twips from the corner of its printable area. Text and lines therefore appear in a different place and size than where they print. The preview should show content exactly where it will print, both with a real printer and with the fixed fallback page.

Today `sizePage` gives the canvas the paper size as Width/Height and the printable area as ScaleWidth/ScaleHeight. `twipsPerUnitX/Y` then become Width/ScaleWidth, so every unit is stretched. `toDevice` and `Print` also start from the surface's top-left, which means the printer's margins are never applied. The recording picture in `resetRecording` copies those same sizes, so it stretches the same way. I could compute a scale mode that cancels the stretch. But ScaleWidth/ScaleHeight are meant to describe the printable area, so it is cleaner to mark the surface as a page. A page draws at one twip per unit, offset by the printable corner. I store that corner as a fraction of Width/Height so it follows the page when the canvas is zoomed.

In the printer branch, the corner is `printer.left`/`printer.top`, set after the widths and heights because the fraction depends on them. In the fixed fallback, I centre the printable area on the paper and leave `PageNumberGap` of room below the paper. The picture gets a page at (0,0): it measures in twips without an extra offset, and probably the offset is applied when it is shown on the canvas. That part still needs a look. A test should check that a line drawn at (0,0) on the canvas lands at the printer's left/top in twips, that nothing is scaled, and that the corner moves proportionally after a zoom.